Merging a Blueprint into a native class whose header and source were written by hand is fragile. Some header shapes are not handled reliably:

- a class inside a namespace;
- a disabled `#if 0` copy above the live class;
- `alignas`, `[[attributes]]` or a `UE_DEPRECATED(...)` macro in the class head;
- members that share a name with a new variable, a new function, or a function's `_Deprecated` companion.

A merge into such a class should either complete while leaving the authors' text intact, or be refused with a clear message that names the header and the lines. A refused merge must write no files and request no build.

The end-to-end run tests in this file build a scene, convert a Blueprint and check the generated header and source. Each test is a separate `TEST_F`, and every existing merge test starts from files that an earlier run generated. None of them starts from a class someone wrote by hand. That is the case users hit when they point a Blueprint at an existing C++ class, and it is where header parsing and name clashes are most likely to fail. The rename logic for clashing members probably lives in a separate pass, and the code builder has its own unit tests for classes inside namespaces. Still, nothing checks the whole run from header reading through to the written files.

The scenarios all share one setup. A native `ADoor` in module Sample sits on `ASamplePawn`, is tagged as quorified, and has a header and source written to disk. `BP_Door` points at it and gains some members. Only the texts, the additions and the expected outcome differ, so I will write one parameterized test over a table of cases instead of a dozen near-identical fixtures. Each case carries:

- a name, used both as the test name and in `PrintTo`, so failures read clearly;
- the header and source texts;
- an arrange callback;
- an optional refusal message;
- texts that must appear once and in order in each output file;
- expected renames.

I need `<algorithm>` for `std::any_of` and `<ostream>` for `PrintTo`.

The success path checks three things:
- Result code 1, and the expected snippets appear once in order.
- The hand-written text survives. A line-by-line diff would be brittle, so `IsKeptIn` checks that every character of the original appears in the output in order, meaning the output is the original with text inserted. This is weaker than an exact check, but it catches deletions and reorderings, which are the real risk.
- Each expected rename is present in the run's rename records. Its new name must start with the old name followed by `_DUPLICATE_`, and the record must carry `ADoor` and the header path. I match on the prefix because the numeric suffix depends on how many renames came first.

The refusal path checks:
- Result code 2.
- The message matches exactly once the header path is substituted for `<header>`.
- No files were written and no build was requested. Refusing only after writing would leave a half-merged class.

The cases each target one edge:
- A newly implemented Blueprint interface has to add an include, extend the base list and declare `Use_Implementation`.
- A variable that meets a declared function, or a function defined inline in the class, gets renamed.
A Blueprint function that meets a `UPROPERTY` gets renamed, and so does one that meets a hand-written `Shut_Deprecated`, because that function's own companion would collide.
- A `#if 0` copy must be skipped, so the insertion marker lands in the live class.
- A class in a namespace must have its definitions placed inside a reopened `namespace Doors` after the "Requorified code below" marker.
- `alignas`, an attribute and `UE_DEPRECATED` in the head must still parse.

Two shapes cannot be merged safely, so they must be refused:
- The class is defined under both `#if WITH_EDITOR` and `#else`. Both copies are live, the message gives lines 8 and 15, and picking one would be a guess.
- The head carries an unknown macro, `DOOR_FINAL`. Its meaning cannot be known, so the refusal points at line 7.

The expected line numbers follow from the fixed `DoorTop` prelude, so that prelude must stay stable. I will close the existing anonymous namespace and open a new one for the suite, then instantiate it as `Headers`.